A simulated USB module's factory image always reports the same way of measuring the throttle. Some tools behave differently when the throttle comes from the sensor voltage, from the injector pulse width, or from neither. Users need to pick the throttle method per module in its configuration, and bad values must be rejected at setup.

Today the UsbModule constructor calls BuildFactoryImage with only the kind, the serial number and the wideband count. The System block's interface-flags word carries just the narrow-band oxygen bit for an LFC, so no throttle method bit is ever set. Also, the block at FRAM id 44 is an empty Block(70), so a pulse-width method would have no closed and wide-open calibration to read. I'm adding throttleMethod to ModuleConfig, defaulting to 1, and validating it in Checked next to the other config checks. Values above 2 throw "throttle method must be 0, 1 or 2", so a typo fails at startup and doesn't produce an odd image. The constructor then passes it into BuildFactoryImage.

The setting only applies when there is no state file. A loaded state keeps its own flags, and I'll note that in the config comment rather than patch a loaded image. The BuildFactoryImage parameter defaults to 1, so other callers still compile, though they should probably get a look. Tests should check that method 1 sets the sensor-voltage bit, method 2 sets the pulse-width bit, 0 sets neither, the LFC oxygen bit survives alongside, and 3 is rejected.